The stationery checker's findings are stored as ready-made English sentences. That blocks translating them into the reader's language. Tests also have to match on message prefixes such as "Text on" to know what a finding is about. Findings should instead say what they concern and carry their numbers, with the window worded separately, so the text can be translated and tests stay stable when the wording changes.

Today `Finding` holds `meaning` and `action` strings, and the designs test decides whether a finding is a contrast complaint with `finding.meaning.rfind("Text on", 0)`. I am making `Finding` carry a `Concern` enum plus data fields such as `ratio`, `lightText`, `picture`, `sound` and `bytes`, and moving the wording into the check window, which is where translation can happen. Once that happens, the `meaning` field is gone, so this test has to ask about the concern directly. It should fail on either `TextOnBackground` or `TextOnPicture`, which together cover what the old "Text on" prefix matched.

The failure message can no longer print a sentence. Printing the design name and `finding.ratio` is enough to see which design fails and by how much. The other check tests follow the same pattern: their `about` helper filters by `Concern`, and the ratios are compared as doubles.